Sorting the symbol table by clicking a column header works poorly. Addresses and sizes sort by their displayed text instead of numerically, names and types sort case-sensitively, and large tables with thousands of symbols re-sort slowly. Each column should sort by its real value, names and types without regard to case, and sorting should stay fast.

Right now SymbolFilterModel only overrides filterAcceptsRow, which does a case-insensitive substring match on the symbol name. Sorting falls back to the proxy's default comparison, and that probably compares the data the source model gives for display. The numbers presumably come through as formatted text, so hex addresses and sizes order wrongly. Each comparison may also build strings, which is costly across thousands of rows. I'll override lessThan so it reads the ProgramSymbol entries straight from m_source->symbols(), using the source row indices it receives. Address and Size compare numerically. Type and Name use a lexicographical compare that lowercases each char through unsigned char, so nothing lowercased gets allocated. Memory compares by memoryName. Any other column falls to a name compare, which is the sensible default. I could have supplied a custom sort role from SymbolTableModel instead, but comparing the structs directly keeps it cheap and local.

The header needs the override declared. Indices are cast to size_t. That assumes the rows stay in range and that the source is flat, which they probably are. Tests should check numeric address order (for example 0x10 after 0x9), case-insensitive name order, size order, and that sorting still works while a filter is active.